When a GEDCOM file is imported, a person's Notes and Sources fields are built by joining the text of many lines: person notes, source citations, and the notes and sources under events. Afterwards nothing records which part of the joined field came from which kept line. Where a pointer's record text replaces its reference, its position is not known either. So writing the person back out cannot reliably give each line its own text. Each kept line should know its span in the field, correct even after a file in another character set is converted to UTF-8, so unedited records export as they were read.

Right now the reader appends each piece of text to `p->Sources` or `p->Notes`, notes escape and shown-text marks, and keeps the tag line. Nothing ties that tag line to the byte range it contributed. Pointer references go to `run.AddPointerText` with no position. `ReadEventSource` even registers its pointer before the text is gathered and before it knows where the text will land. `MoveTextOffsets` turns the recorded marks and span ends into UTF-8 offsets, and that is the only place where positions survive a charset change.

I want every line that takes text to carry a share: a start and end in its field. In `ReadPersonText` the range is known once `s` is built. It runs from `from` to the end, or for a pointer only over the reference itself, up to `from + ref.size()`. A pointer only gets a share when it stands on a line of its own, meaning the reference is followed by the field's end or by "\r\n". If CONC pieces are joined onto it, there is no clean span for the record's text to replace, so its position goes in as `std::string::npos` and it has no share. `AddPointerText` now takes that position, and in `ReadEventSource` I move the call after `at` is computed so the pointer gets a real offset.

The event source and event note ranges are not placed on their lines right away. I hold them in `run.heldShares` and place them all with `PlaceHeldShares` once the individual record is fully read, just before `keptPerson` is cleared. Placing them as soon as they are read would be simpler, but the person's tree is still being assembled at that point. Holding them probably avoids writing marks onto lines that are still moving. Only a non-empty span is placed. An event with empty text returns before holding anything.

Every new offset has to go through `MoveTextOffsets`, or shares would point into the wrong bytes after a non-UTF-8 file is converted. That applies only when the field is the kept person's own `Notes` or `Sources` for the matching kind. In that case I collect:
- the positions of that person's placed pointers, walking `pointerTexts` from the back while the person matches and skipping `kNoPlace`;
- the held shares whose line belongs to this field;
- the shares already placed on the tree, through `MoveReadShares`, which lends its start and end pointers to a callback.

There must be exactly one `MoveOffsetsToUtf8` call over the combined list. So the callback does the move and sets a flag, and the plain move runs only if no placed shares existed. Afterwards the pointer positions are narrowed back to `std::uint32_t`. A share that collapses to nothing is marked as having no share.

Other pieces need to change too:
- The run's header needs the new members and the `TextShareHeld` list.
- `PointerText` needs its `at` and `note` fields.
- `FinishReadShares` drops shares that went missing, or whose pointer text stayed the plain reference.
- The include of the export header gives way to the name-lines and text-share headers. Whether anything else here still relied on the export header needs a look.

Tests should pin down the following:
- A person with several NOTE and SOUR lines gets one span per kept line, and each span covers exactly that line's text.
- A pointer on its own line gets a share covering only its reference, while one joined with CONC gets none.
- Event notes and sources receive their shares only after the record is finished.
- With a non-ASCII charset, all spans and pointer positions match the UTF-8 text.
- Exporting an unedited import reproduces the original lines.